Printing now supports paper other than A4 (for example A5, or several diplomas per sheet), but a stored printer offset correction is looked up as if every sheet were A4. A print on another paper should use the correction measured for that paper, so that its placement is right.

Right now the header says the calibration paper applies "while every sheet is A4". `forPrint(queue, given)` takes a correction given for this run if there is one. Otherwise it calls `find(queue)` and falls back to an empty `PrintCorrection`. `store` and `remove` already take a paper that defaults to `calibrationPaper()`. So the store can hold one correction per paper, but the print path can only reach the A4 entry. That becomes wrong once a run prints on the sheet paper chosen with `--papier` / `--na-arkuszu`, or in the window's paper box.

I will give `forPrint` a trailing `paper` parameter that defaults to `calibrationPaper()` and pass it through to `find(queue, paper)`. The default keeps existing callers on A4, so nothing breaks. I will also reword the comment. In `runCalibration`, `store` and `remove` take the sheet's paper, falling back to A4 when `sheetPaper()` is empty. Print callers probably still need to pass the sheet paper to `forPrint`, and that needs a look.

Tests should pin down three things. A correction stored for A5 is returned for an A5 print and not for an A4 print. A given correction still wins. An unknown paper yields no correction.